The sources in the vardelo code are formatted inconsistently with the project's formatter settings. Trailing comments sit two spaces after code, `} // namespace` closers vary, and wrapped signatures break earlier than the column limit requires. This colour-reduction file should be brought in line with the formatter so that later diffs carry no whitespace noise and reviews show only real changes. Behaviour must not change.

The file holds the reduction helper `Reduce` and the public `IEConvertToColors`, `IEConvertToPalette` and `IEConvertToGray`. It still uses an older layout. Namespace closers are written `}  // namespace` with two spaces. The `IEReduceToBilevel` call in the `count < 3` branch wraps onto a second line. The `IEConvertToPalette` signature breaks after `palette,` even though more parameters fit on the first line. Rerunning the formatter with the current configuration produces a single space before trailing comments and packs arguments up to the column limit. It does this in the bilevel call and the palette signature, and the same rule governs `IECopyBitmapToDIB` elsewhere.

I am running the formatter rather than editing by hand, because the same pass also touches the DIB, quantizer and row-converter files. Doing it by hand would drift. Nothing semantic moves here: the `kMaxReducedColors` check, the two-colour black/white palette and the `QuantizeInPlace` path keep the same tokens. The only check needed is that the build still compiles and existing tests still pass. A new test is not warranted for whitespace.